The scan dialog test's table of cases is wrapped by hand. Several fields share a line, and a few byte arrays are broken partway through, so the file does not match what the project's formatter produces. Every formatting pass rewrites it, and that noise hides real edits in review. The same drift shows up in the neighbouring dialog sources and tests. I want this test brought into the formatter's canonical layout with every case value left exactly as it is, so formatting checks stay clean and future diffs show only meaningful changes.

The test `ScanDialog.LoadsAsTheCoreSaysInBothLanguagesAndRunsEachRuleOnAStoredZero` builds a `Case` array. Each entry has a description, a language index, a fourteen-byte stored image of the scan settings, a list of channels in use, and a checker lambda that inspects the `frmSC` dialog. Right now the entries are packed by hand. The first few fields sit on one line, and long arrays wrap wherever they happened to hit the column limit. For example, "priority channels not in use show none" splits its byte list after the twelfth value, and the "0xFF everywhere" entry breaks its fourteen 0xFF bytes across two lines. The formatter does not produce that layout, so running it on this file always changes something.

The cause is simple. When a braced initializer does not fit on one line, the formatter does not bin-pack its elements. It puts each top-level element of the case on its own line: the string, the language, the byte array, the channel list, and the lambda. Any inner array that fits the column limit then stays on one line. Once I accept that, every entry follows the same shape, and the fourteen-byte arrays no longer need manual breaks. The "0xFF everywhere" array now fits on a single line by itself. The range-for inside the first lambda also gets rewrapped. Its initializer list of `scan::kPriorityMode`, `scan::kRevert`, `scan::kLookBackA` and `scan::kTxDwell` moves to its own line after the colon.

Another option is to fence the table with formatter-off markers and keep the compact hand layout. I don't want that. The compact form is not much easier to read, and it already breaks arrays in awkward places. Fenced regions also have to be kept tidy by hand forever. Taking the formatter's output gives one style that nobody has to defend in review.

The main risk is changing a value while reshaping the lines. I need to check each case after the reflow. Each image should still have fourteen bytes in the same order, and the channel lists should stay {3, 4}, {}, {0}, {}, {9}, {0, 7} and {1, 199}. The languages should still be 0, 1, 0, 0, 0, 1, 0. The "0xFF everywhere" case should keep its empty checker `{}` as the last field. The lambdas that capture `revertText` by reference still use `[&]`, and the others stay `[]`.

The other touched sources get the same treatment: include order, rewrapped calls and loops in `frmSC` and `frmOption`, and the option test's case tables. Those sources also carry real layout edits. The scan dialog's OK and Cancel boxes move from a top of 5040 to 5160. The option dialog's `kFrame2` becomes wider and starts further left, and `kInnerCheckWidth` grows to match. Those changes are separate from this file, and the scan test's assertions do not refer to button geometry. Still, I should probably look for other tests that pin widget positions before assuming nothing else depends on those numbers. I also notice the formatter writes `scan::kComboCount* kPitch` with odd spacing. It is harmless, but I'll leave it as the tool produces it rather than fight it.

No new test is needed, because nothing about behaviour changes. The existing table-driven test should pass exactly as before, with the same scoped traces per case. A formatter check over the file should report no further changes.